The Chongqing socket resistance pile sheets (DBJ 50-200-2014) are fixed. The table row ends at Rc. The text block always says the soil side resistance Qsk is not considered (0.00 kN). Nothing can go between the sections. The new soil friction calculator builds on these piles. It needs its sheets to show its soil inputs, its Qsk, the downdrag load Qgn, the load limits [Nk] and [N] with their verdict, and an extra summary table. Its table rows also need extra columns after Rc. The socket resistance calculator's sheets must come out exactly as they do today.

Today `CqPileForm::sheetLines` builds one pile's output in a single pass. The table row is a literal list passed straight to `sheet::Row`, with `result(r.rc, 2)` as its last cell. The text block is a handful of `add` calls with fixed content. After "2.3 基桩成桩工艺" it runs straight into "3.采用规范及公式". After the rock clauses comes the (5.4.5) line. The "4.4 土的总极限侧阻力标准值Qsk(不考虑): 0.00 kN" line sits unconditionally between Qrk and Quk. The Rc line goes straight into "5.基桩主要数据汇总". The summary table is followed at once by the rule and `config().blockRule`. A derived calculator has no way to put anything in any of these places.

The soil friction calculator, `TZKW_FRM_CQZJ2`, derives from `CqPileForm` and already adds its terms to the calculation through `soilSideResistance` and `afterShaftStrength`. Its sheets are what is missing. One option is to let it override `sheetLines` whole and copy the body. I don't want that, because every later fix to the Chongqing sheet would then have to be made twice. Instead I give the base a virtual `sheetAdditions(pile)` returning a plain bundle with one slot per insertion point. The slots are the table cells after Rc, lines after 2.3, lines before the (5.4.5) line, an optional replacement for the 4.4 line, lines after the Rc line, and a third summary table. The base default returns an empty bundle, so the socket resistance calculator goes through exactly the same path. The base fetches the bundle once at the top, since it depends only on the pile name.

The 4.4 slot needs care. The soil calculator prints its own Qsk lines in place of the "不考虑" line, not next to it. So that slot is a `std::optional`, and `value_or` with the old single line keeps today's text when it is unset. An engaged but empty vector would mean "drop the line", which is a different thing from "no change". That is why the slot is optional and not a bare vector. The other slots simply append, so empty means no lines. Splitting the existing `add` calls at each insertion point must not reorder or lose any line. I'll check each split point against the old lists.

In the table row, the Rc field's narrow gap is 2 today. When more cells follow, it has to be 3 so the extra columns line up. So the gap depends on whether `more.tableCells` is empty, and 2 stays 2 for the socket calculator. Building the row now means collecting the cells into a `std::vector<Field>`, appending the extra cells, and then calling `sheet::Row(cells, 3)`. I still need to confirm that `sheet::Row` takes a vector, and not only a braced list. The table frame must match: `SheetConfig` gains a `moreWidth` and two heading lines for the extra columns, defaulting to none. Whatever widths the soil calculator's cells use have to add up to that width.

The header also needs `<optional>`, `<array>` and `calc/common/sheet.h` for the field type, the optional slot and the two heading lines. The soil input blocks printed by the JGJ 94 calculator are being moved into shared `soil_sheet` helpers in the same effort. The Chongqing soil calculator can then probably fill its `afterProcess` lines from those same helpers, not from its own copy. That is for its implementation to decide.

A test should pin down that the socket resistance calculator's table row and text block are unchanged line for line, including the 4.4 line and the Rc field's gap. Using a derived form, or the soil calculator, with every slot filled, it should check each addition's position. It should also check that the 4.4 line is replaced and not duplicated, that an empty `sideResistance` vector removes it, and that the extra cells follow Rc with the widened gap under matching headings.